When the keyboard moves with Tab to the 3D world or to the chat page, nothing on screen shows where it went. Both are drawn by their own engines, and neither draws a focus indicator. A keyboard user cannot tell which one will take their keys. Whichever of the two has the keyboard should get a visible frame, and the frame should go away when focus leaves it.

Today MainWindow listens to QApplication::focusChanged only to keep WorldHasFocus_ in step with whether pnl_mundo_ has the keyboard. Nothing is drawn for that state. The world is rendered by the scene engine and the chat by a web view, and neither draws focus, so Tab moves the keyboard with no visible sign. A Qt stylesheet on pnl_mundo_ would not help, because the engine paints over the whole panel. So the world's frame has to be drawn by the engine itself: a two-pixel outline inside the picture's edge after drawAll, switched by a flag and colour on the engine, reached through ClientCore. For the chat I can wrap the ChatView in a QFrame whose border is always two pixels. It is transparent when idle and the palette highlight colour when focused, so the layout never shifts. Focus lands in the web view's focus proxy, a child, so the test has to be "htmMessages_ or an ancestor of now". The same focusChanged handler calls showFocus. It must return early while chatFrame_ is still null during construction, and skip the engine when core_ is absent. The connection also needs to be kept and disconnected in the destructor, because focus moves while widgets are torn down.

The test should tab from the message box to the world and check that the engine's frame flag turns on. It should then move focus into the chat's proxy and check that the world frame is off and that the chat frame's stylesheet has a solid coloured border rather than a transparent one.